The service-stop tests that resume or re-transcribe a session all share one library folder. A resumption run in one case therefore also sees pending sessions left behind by other cases, and its output and side effects then depend on test order and on leftovers. Separately, the helper that reports the application's count of service crashes fails when the crash state file has never been written, where it should simply report zero. Each case should work on a session that no other case can reach, and a missing crash file should count as no crashes.

Today `shortSession` copies the short call's audio into `library / name` and only removes that one folder before recreating the shared `library` directory. The resume and retranscribe calls in the two ServiceStop cases then pass `--library` with that shared `library`. So `sessions resume` walks every session folder any earlier case left there. That can send extra sessions, add crash counts, or mix unrelated "reply … ok" or "send …" lines into the output. The checks here look for specific substrings, and the second case asserts that "send " plus its folder is absent. Foreign sessions make those checks depend on test order, and they also slow the run.

I am giving each session its own library: `env->root() / ("library-" + name) / name`. Before copying, I remove and recreate the whole parent, so a stale run of the same case leaves nothing behind. The callers then pass `folder.parent_path()` as the library. I could instead have wiped the shared `library` in every case. But other tests may still rely on `library` being populated, so I leave its meaning alone and only stop these sessions from living there. The dedicated parent also fits the retranscribe call, which takes both a library and a folder, and the folder sits inside the library passed.

`crashesOf` currently reads the state file under home/.local/state/ostrel/service-crashes.json without checking that it exists. `test::readFile` on a missing path probably fails or throws. That is not a quiet parse failure, which the `nullptr, false` arguments would otherwise turn into a non-object and a return of 0. A case whose library holds only its own session, or one that checks the count before any crash, may find the file not yet written. So I check `fs::exists` first and return 0, which matches the existing fallbacks for a malformed document or one without "sessions".

The tests should pin down a few things. After one kill, the count is exactly 1. Resuming the private library replies ok for this folder. In the second case, resume does not send the failed session, while retranscribe does and leaves the transcript ready. None of these results should depend on what other cases have run. Other users of `library` in the file may still need a look to confirm nothing expected these sessions there.